Code outside the caseless map needs to keep its own lists in the same order the map uses: locale-collated keys, with a case-folded tie-break. Today the only way to ask "does key a come before key b" is through a static member of the map template. Callers have to name a template instantiation that has nothing to do with their question, such as the album map when linking albums. Other readers, such as the guests' library, need the same ordering without pulling in the map class. The ordering should be reachable on its own.

Today the key order of TcaselessMap lives in a static member, KeyBefore. It compares the TextSortKey of both keys, and when the collator finds them equal it falls back to comparing toCaseFolded(). Insertion into an ordered map uses it through std::upper_bound. The library editor's link also calls it, spelled TcaselessMap<TtagAlbum>::KeyBefore, to decide whether an album should replace the present one. Nothing about that comparison depends on the template parameter. Hanging it on the class forces every outside reader to pick an arbitrary instantiation, and ties the ordering to the map's interface.

I'll move it to a free inline function, CaselessKeyBefore, declared in the header next to qHash for TcaselessKey. I'll keep the body identical so the order cannot drift. Insert will call the free function, and the static member goes away. That means the editor's call has to change to the free function, and probably any other caller of KeyBefore needs a look too.

The bulk sort in the rebuild path stays as it is. It builds each TextSortKey once per entry rather than twice per comparison, which is the point of that code. It can't simply call the new function, so I'll note in its comment that it mirrors CaselessKeyBefore. A test should pin that the two agree: keys equal under the collator but differing in case must land in the same order through incremental insert as through the rebuild sort. Such a test should also check that the free function orders them strictly, never treating a pair as mutually "before".